Several source and test files do not follow the project's formatting rules. Some short functions are spread over several lines even though they fit on one, and some lines run past the width limit. The code should match the automatic formatter's output, so reformatting does not create noisy diffs and any format check passes. Behaviour must not change.

In this file, both overloads of CAudio_InData::GetFilter, the non-const one and the const one, are written with a braced body over four lines. Each body is a single return: the bounds check i >= 0 && i < m_eq.GetSize() picks m_eq.GetAt(i), otherwise nullptr. The neighbouring GetHighPass and GetLowPass are already one-liners. So the file is simply out of step with the formatter, which joins short bodies when they fit and wraps lines that are too long. The same mismatch shows up in the out-data, effect-data, filter and test files, where long one-liners and inline struct definitions get wrapped.

I am only reformatting, not refactoring. Folding the two overloads into a shared helper or template would be tidier, but it changes structure rather than layout. One edge case matters. Whether the const overload fits on one line depends on the class name length. For the effect data class it probably does not fit, so that overload stays multi-line there, while the in-data and out-data versions collapse. I will take whatever the formatter produces instead of forcing consistency by hand. No new tests are needed. The existing suite must still pass unchanged, and a format check over the tree is the thing to pin this down.